Calls from C++ into Python functors (parse and format) only get the call-time handling for the Python call itself. Building the arguments, looking up the method and converting the result happen outside it. Failures at any of these steps should be handled and reported the same way as a failing call.

Today `PythonFunctorAdapter::parse` and `format` create a `PythonCall`, hold the arguments and the looked-up method, and call through it. They then run `resultFromPython` on the returned object after `call.call` has returned. The same shape appears in the `PyIFunctor` and `PyISegmenter` trampolines. So argument construction (which, as the nearby comment notes, can run the collector), method lookup and result conversion all sit outside whatever `PythonCall` does around the call. That probably includes error translation and keeping held objects alive. A Python exception raised while converting the result, or while building arguments, takes a different path from one raised inside the method.

I am wrapping each body in `call.run` and handing the converter to `call.call`, so conversion happens while the call's state is still in force. I prefer this to try/catch blocks at every call site because one helper keeps all the trampolines consistent. `PythonCall` needs to support `run` and the three-argument `call` if it does not already. Tests should make a Python `parse` or `format` return a badly shaped result, and make argument building fail. They should check that both failures surface the same way a raising method does.